The tool has two problems today. When it is run with no usable arguments, it prints a Japanese usage text and exits with status 26, and a user who doesn't read that text is given no pointer to English help. When the data file given on the command line does not exist, the open-failure line names the catalogue KOVA_318.42 instead of the missing file, which sends users looking for the wrong file. The usage should stay as it is, with one English line on standard error pointing to `tavrik --help`. A missing data file should be reported under its own name.

Today run_catalogue looks for the catalogue before anything else, so a missing data file such as missing/TUNE_BK.DS produces "error : can't open file. (missing/KOVA_318.42)". That is misleading, because the user never asked for the catalogue. The open-failure status is the byte count of the error line, capped at 255, and it stays that way. Since the line will now carry the data file's path instead, the expected lines in the relative-path test and in the cap test change to end in TUNE_BK.DS. In the cap test the suffix length is part of the folder-length arithmetic, and the new suffix is one byte shorter, so the line lengths still land on 254 through 300. When the data file does exist, the catalogue should still be looked for first and named if it is missing.

For the usage case, I want standard output to stay exactly the banner plus the usage text, because scripts and the existing comparisons rely on it. The English hint therefore goes on standard error, as a single line: "For help in English: tavrik --help". The test harness needs a way to capture standard error, which means a RunOptions with capture_errors passed to run_tool. The helper probably needs a look to confirm it supports this.

The tests should check three things for each of the empty, /d-only and unknown-switch argument sets. The status is still 26, standard output still begins with the banner and usage, and standard error is exactly the hint line. The same renamed open-failure expectation also needs updating in the end-to-end test, the Windows test and the walk tests.